Many translation units in the proto and top-level layers each define their own copy of the variadic "overloaded lambdas" helper that std::visit calls use. It is sometimes named Overloaded and sometimes Overload, and usually sits in an anonymous namespace. Every new visitor site tends to paste another copy. I want one shared, canonically named helper used everywhere, so the copies cannot drift, naming is consistent, and new code has an obvious thing to reach for. Visiting behavior must stay exactly as it is.

Right now the connection source declares a file-local Overloaded template and its deduction guide inside an anonymous namespace. It uses that template for std::visit over Header in packet_kind, over ConnectionError in handle_packet, and over each Frame in process_payload. The packet header, frame, connection_error, connect_error and stream-frame handling files each carry the same boilerplate. connection_state and stream_errors spell it Overload. The bodies are identical, so nothing is wrong functionally. The duplication is the only cost.

The project already has the vorn utility layer, which is included for log, format and Result. That makes it the natural home. I'll include vorn/overloaded.h and write vorn::Overloaded at each call site. This replaces the alternative of putting a proto-local header under ferrule, which would still leave the top-level layer with its own copy. I'll write the namespace qualification out rather than adding a using-declaration. That keeps it unambiguous and greppable.

One edge case: the local definitions live in anonymous namespaces, so it is worth confirming that none were also referenced from headers or from another TU. Probably none were. The vorn header has to provide the same aggregate-plus-deduction-guide shape, so lambdas with explicit return types such as `-> vorn::Result<void, TransportError>` deduce identically. In connection_error, connect_error, the stream-frame handling file, frame, connection_state and stream_errors the anonymous namespace held only the helper, so it goes away entirely. Elsewhere, other helpers like is_ack_eliciting stay in the anonymous namespace. No behavior changes, so existing visitation tests should pass untouched. A trivial compile-level check that vorn::Overloaded dispatches by argument type would pin the shared header.